The tree header has two formatting problems. The trailing comments on TreeFirstNode and TreeNextNode use more padding than the code style wants, and the TreeWalk declaration runs past the column limit. Bring both into line with the project's formatter so automated format checks pass and later edits don't pick up unrelated whitespace churn.

In this header the comments after TreeFirstNode and TreeNextNode are padded further right than needed. They only need to line up with each other, with the usual two spaces after the longer declaration. The TreeWalk declaration sits on one line, and with its callback parameter type it is longer than the line limit the formatter enforces. Nothing about behaviour is wrong. This is purely layout, and it probably shows up as a diff whenever the formatter runs on the file.

I'll narrow the comment padding so both comments sit at the same column, with two spaces after the TreeNextNode declaration. I'll also wrap TreeWalk after the callback parameter, aligning the cookie parameter with the first parameter after the opening parenthesis. That is how the formatter breaks parameter lists, and it is better than inventing my own break. The signatures, noexcept specifiers and documentation text stay exactly the same, so callers and definitions don't need touching. No test is needed beyond the format check coming out clean and the build still compiling.